The transfer log and the capture are not yet pinned down for several awkward cases. If the log ends partway through a line, for example after a cut record on an append-only log, the next record has to start on a line of its own. If another process holds a lock on the log, even a reader with read-only access, a run must not stall. It should wait about two seconds once, warn, and still write every record, and a stop signal during that wait must act at once. If the capture file cannot be removed, the user must be told.

The hardening tests already cover a transfer log that cannot be written, but they assume the log always ends on a line boundary and that nobody else touches it. Neither holds in practice. On an append-only log, a record cut short by a full disk or a size limit cannot be taken back. Any tool that reads the log may take a lock on it. I want tests that fix how the program behaves in each of these cases, plus a test for a capture file that refuses to be removed. That failure is probably silent today, or at least untested.

For the partial line, I reuse the limited log from the existing case. I write "S  99999 38" with no trailing newline, run sz on one file, and expect the log to read exactly that fragment, then a newline, then the normal record. So the program has to look at the log's last byte before it appends, and add a newline only when that byte is missing one. It must not rewrite or truncate anything, because an append-only file would refuse that.

The lock case is the delicate one. A reader opens the log O_RDONLY and takes LOCK_SH. That is enough to block an exclusive lock, so even a process that may only read the log can hold up the writer. Waiting forever is wrong, and so is waiting once per record: with two files sent, a per-record wait would double the delay. The test sends a and b and requires the total time to be above 1.5 and below 4.0 seconds, with the message "waited for each record" if it runs long. It also requires the exact stderr line "Error! The lock on veklog <path> is held elsewhere; writing without it." to appear once, and both records to land in the log. So the program decides once that the lock is unavailable, remembers that for the rest of the run, and writes unlocked. I prefer this to silently skipping the records: a missing log entry is worse than an unserialised one, and the message tells the user why.

A stop during that wait must not be delayed by the timeout. I run the program under sh, send TERM after 0.5 seconds, and expect the run to end with status 128 + SIGTERM in under 1.5 seconds. Because the file was already sent, its record must still reach the log, so the log gains a third sent("a", 8). No temporary files may be left behind. The wait therefore has to be interruptible by the program's own signal handling rather than a blind sleep, and the record is written before the signal's status is passed on. A TimeLimit of 20 keeps a hang from freezing the suite.

For the capture, I use strace to make unlink fail with EIO. The run should still exit 0, since the transfer itself succeeded, and stderr should match "Error! Can't remove …/tmp/.vek.tmp.…: Input/output error". Afterwards the test removes the leftovers itself so later checks in the same test start clean. This injects only unlink, so the removal probably has to go through unlink and not unlinkat; I need to check which call the code actually uses.

The new lock test needs sys/file.h for flock and the UniqueFd helper so the reader's descriptor is closed when the test ends. Timing is measured with steady_clock around each run. Other tests are being tightened alongside this work, but they do not bear on these cases.